Saving a remote directory listing to a local file is unreliable. It opens the target file directly, so a failed write leaves a truncated listing in place of the older one. Write errors are only logged: the caller is never told the save failed, and the file-written notice still goes out. The command can only save a folder that is already cached; it cannot name a folder to list fresh. A server that never reports its login folder's path leaves relative paths unresolved. Saves should succeed completely or fail visibly, and leave any previous file untouched.

Today `listToFile` takes only the cache and the command. It opens `command.text` with `fopen(..., "wb")`, which truncates any existing file at once. It then walks `command.c` twice with `VisitEntries`: once to size the column, once in batches to write the lines. If a write or `fclose` fails, it logs the system message and falls through to the `OnListingFileWritten` notice, so the observer is told a file was written when it wasn't. Probably the caller gets a success code too. Nothing checks that `command.c` is a directory the cache knows. Nothing reports an outcome to the session either, so the user sees no failure.

I'll split the function in three. `DirectoryToWrite` decides which cached directory to write. `WriteListing` does the two passes and the close and returns an errno-style code. `listToFile` runs the file handling around them and now takes the `SessionWorker`. If the command carries a `TextPayload`, I list that folder again with `kListRefresh`. I don't reuse whatever happens to be cached, because a CWD that fails must not leave another folder's listing to be written. Failure cases are a non-2xx code, a missing id, or an abort. An abort or missing id under a 2xx code maps to 599; a real server code passes through. If there is no payload, I use `command.c`, but only after `cache.PathOf` confirms the cache knows it.

For writing, I could truncate in place and delete on error, but that still destroys the older listing. Instead I write to `path + ".part"` and `std::filesystem::rename` it over the target only when the write and close both succeed. On any error, including a failed rename, I remove the part file and log. I also report `kOutcomeDownloadFailed` and return 599 before reaching the observer notice. Open failure and directory-selection failure report the same outcome, so every failed save becomes visible.

A named folder may be relative, so I need to resolve it against the login folder. `pathFromLoginFolder` trims trailing slashes while keeping a bare "/". It passes absolute paths through unchanged, and when no working directory is known it returns the path as given. An empty path becomes the base itself. Otherwise it joins the path onto the base with exactly one slash. That leaves the server whose PWD isn't a 257. For it, `printLoginFolder` records `kUnknownLoginFolder`, which the log text suggests is ".", as both the working and current directory. It does this only when both were empty, so a known path is never overwritten.

The catch is that "." and "./x" mean the login folder only while we are still in it. Once the session has moved elsewhere, a CWD to "." would go to the wrong folder. `beyondUnknownLoginFolder` refuses exactly that case: the login folder is unknown, the current directory is no longer it, and the target is the login folder or below it. `ChangeDirectory` then returns 550 before sending anything. The remote-operations code's `EnterDirectory` needs the same guard. The test file must switch to the new `listToFile(session, cache, command)` signature.

Tests should pin down several cases. The existing CRLF output test must still pass with the older 4000-byte file replaced whole. When a write fails, the prior file must be left intact, no ".part" file may remain, and the download-failed outcome must reach an observer such as `Outcomes`. A `command.c` missing from the cache must give 599 with no file created. A named folder must be listed afresh, and its failed CWD must yield no file. Finally, the unknown-login-folder refusal needs a test: a "./sub" target after leaving the login folder must get 550 with no command sent to the server.